The header comment of the recorder window describes recording, review and threads, but it says nothing about the live display, the idle banner, the Display, Hide and About buttons, the window menu or the skin. A maintainer reading the file cannot learn what those parts are meant to do. The overview should cover them.

The file's opening comment says what happens on start-up with a take left from an unsaved run, and how threads divide the work. It has nothing on the visible parts of the window. Those are: the live display that draws each captured buffer on its own thread, with the newest waveform and a spectrum box in the top-left corner; the banner the status timer moves while idle; Display cycling the four looks; Hide and its refusal when there is no notification area; About and the shorter About box from the window menu; and the skin. I add one paragraph before the threads paragraph so the order runs from behaviour to threading. It has to agree with the code. For example, Hide checks QSystemTrayIcon::isSystemTrayAvailable or a VEXA_ASSUME_TRAY whose first character is 1.

In the same piece of work, other code changes. The source_list_ connect moves up with the other control connections. on_hide's comment gains a note on VEXA_ASSUME_TRAY. Neither changes behaviour, so there is nothing new for a test to pin down. I should still check that the four looks and the menu triggers I name match the code.